When a session is bigger than its slot, saving leaves out archived history, oldest first, but it keeps a wide safety margin and so often drops more history than the slot needs. A player loses records that would have fit. Saving should leave out only the blocks that do not fit: with the newest of them kept, the save would be too big.

Separately, a seam index that no writer would produce (a seam at every byte, a seam listed twice, a seam at the very end) must be rejected whole. The load should then read the save as if it had no index, using no more memory than a plain read.

Today `HistoryTrim` only moves forward. It leaves out blocks oldest first, adding up the raw and compressed bytes and records, and setting the cut for the active or parked ledger. The target it works to sits `kFitMargin` (64 KiB) below the limit, to cover the record counts and seam index, which shrink a few bytes less than the blocks left out. That margin is far larger than the uncertainty it covers. So a fitted save can drop many small blocks, or a large one, that would have fit. Nothing ever tries to put a block back, and nothing checks that the result is as small a cut as possible.

I'd rather fit exactly than find a better margin. The margin is there only because the container's size after a cut is not exactly the slot minus the compressed block bytes. That leftover error is small: the block's seam in the index, its ledger's record count, and how the bytes around that count deflate. So I'll define a tight `kFitTolerance` of 1024. After the forward trim, any left-out block whose bytes fall within that tolerance of the room left is a candidate to bring back. I re-encode with it kept and keep it only if the result still fits. That needs `HistoryTrim` to step back (`bring_back`) and to set an exact count (`leave_out_oldest`). Since every attempt re-encodes, the world, notebook and ecosystem session should be encoded once, in a `SessionParts`, and reused for each cut. A binary search over cut counts is the obvious alternative. But the forward estimate is already close, so a few checks near the edge are cheaper than many full encodes.

One subtle point is that the cut has to be canonical. If a parked ledger's cut drops back to zero blocks, its entry must be erased, not left at 0. Otherwise the same number of blocks left out could encode differently depending on the path taken. To let a test compare bytes, I'll expose `encode_session_without_oldest(k)`, which gives the container with exactly the k oldest blocks left out. The header comment on `encode_session` should then state the promise: no more blocks left out than it takes, where the order is `runner::history_oldest_first`.

The test should take a runner with three ledgers at different offsets, two of the same length and one shorter. It should cover slots from `full` and `full - 1` down to `bare` (everything left out), plus thirteen steps in between. For each slot it checks four things. The fitted bytes are within the slot. Records kept plus `history_left_out` equals all durable records. The left-out records are exactly a prefix of whole blocks in oldest-first order, and the bytes equal `encode_session_without_oldest` for that prefix. Finally, keeping one more block would not fit.

On the reading side, seams that are all true can still be too dense. The run-by-run reader should accept at most `max_seams` for a stream's length, and the seam index should be refused whole before use when it has more seams than that, a repeat, or a seam at the stream's end. The load then falls back to reading the stream whole. That limit has to leave room for the densest honest save. So one test builds five ledgers whose archives alternate between a 4096-record block and a one-record block, next to an empty world. It checks that the average stream bytes per seam is at least twice `core::kStreamBytesPerSeam`, and that every block reads back unchanged.

The second test takes an honest container with a 1 MiB low-entropy world. It strips the index, then appends three forged ones: a seam at every byte, a duplicated seam, and a seam at `stream_length`. For each one, `find_seam_index` must refuse it. The body and block sizes must match the bare read, and peak memory may exceed the bare read's by at most an eighth.